When a reader keeps the user database's write-ahead log from starting over, cutting the overlong log waits as long as the connection's normal busy timeout, not briefly as intended. The worker storing held words stalls behind that reader. The cut should give up quickly, like a commit's own try, and leave the worker's usual busy wait in place.

Today `cut_long_log` calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` under whatever busy timeout the connection already has, probably the worker's longer one. A reader holding an older state can block that call for the whole timeout, and the worker calls it after every stored batch. I want the truncate to wait only `kWalTruncateBusyMs`. Rather than reading the busy timeout back with `PRAGMA busy_timeout`, the caller passes the value to restore as `busy_ms_after`. I restore it whether the checkpoint succeeds or not, capturing `rc` first, because the connection goes on serving the worker.

The header comment and the worker's call site change with it: the worker passes `kWorkerBusyMs`. Since a refused cut now returns fast, I also keep the worker from retrying it after every word. It retries at most once per `kLogRetry` and wakes early when new held words arrive. A test should hold a reader on an old snapshot and check that learned words still reach the file promptly, and that the log is cut once the reader lets go.